The navigation shell keeps one central table of back behaviour keyed by raw place numbers, and that table covers places owned by every feature. The session feature pushes bare numbers such as 51 for the change-password panel, so the back button for that panel depends on a table kept elsewhere. Each feature should declare, under named places, what back does for the places it pushes.

Right now the TSession constructor registers one back action, for the literal places 2, 3 and 4, which returns to the work-mode page. PassPagePanelOpen pushes 51 and MainPageloaded pushes kPlaceMainPage directly. Nothing in the session file says what back does for 51; that probably lives in the central navigation tables, which are being emptied so that each feature registers its own places. Fabs and Home are moving the same way, taking a TNavigation and adding an AddBackActions of their own. If session does not follow, pressing back on the password panel would do nothing useful.

I'll give the session an AddBackActions called from the constructor. It registers the work-mode return for kPlaceSchool, kPlaceChatTab and kPlaceHelpTab, and adds a back action for kPlaceChangePassword. That action closes "panel-popup" and calls AddOrRemoveClass(true, ".display-none", "panel-popup-toolbar") to hide the toolbar again, probably because the log-out variant of the panel shows it. Both actions use NewTop::Skip, like the existing one. PassPagePanelOpen pushes the named place, and MainPageloaded uses navigation_.EnterMainPage() so the navigation owns how the main page enters the stack. The named constants and EnterMainPage must exist in the navigation header, so I still need to check them. A test should open the password panel, press back, and check that the popup closes, the toolbar is hidden and the stack pops. It should also check that back from the school, chat and help places still reaches the work-mode page.